The grouping tests build an app and run the molecule grouping without any scratch directory of their own. The other tests in the suite already each work inside a temporary directory. Since the app is gaining behaviour around putting the structure on screen before it asks its question, the grouping tests should be isolated in the same way. Each grouping test should run in its own throwaway directory so that nothing the app does leaks into the source tree or into other tests.

Each MpoGrp test calls newApp(), fills in m.NAt and the bonds with the local bond helper, then checks the groups and the reported line. None of them create a TempDir, unlike the Question tests elsewhere, which open with TempDir dir before touching the app. So whatever the app does with the file system during these tests probably happens in the runner's current directory. If the app starts writing state there, for example around showing the viewer (app->obr.visible), the tests would leave files behind or depend on each other's leftovers. I have not confirmed that the grouping path writes anything, so I treat this as a precaution.

The simplest fix that follows the suite's own convention is one TempDir dir at the top of each of the six tests, before newApp(). That way the app is created and run entirely inside the scratch scope. I could put it in a shared fixture instead, but the other tests use a plain local one, and keeping the same shape makes the files read alike. The tests' bodies and expectations stay as they are, including QuietModeReportsNothing and the one-way-entry case with its declared-count mismatch.

Nothing else here needs to change. The new Question test, StructureIsShownBeforeAsking, is what pins the viewer behaviour. For these tests, the thing that matters is that they still pass unchanged and leave nothing in the working directory.